The cut-out pipeline's stages cannot report what they decide, so a wrong mask gives no clue about which step went astray. Each stage, including the closed-outline growth, should be able to pass its intermediate results and verdicts to an optional debug trace. Callers that don't want tracing should stay as simple as they are now.

Today closedOutlineAround and withinClosedOutline take only the working photo, the subject mask and a CutOutOptions. When the grown outline is rejected (because it would reach the border or is no plausible subject), nothing records why. Every other cut-out stage has the same gap: bandCut, seededCut, fieldSubject, withoutShadows, bridgeGaps and the others. plausibleSubject, too, should trace its verdict and what decided it under FACE_DEBUG. So I want one sink type from photo_analysis/trace_sink.hpp threaded through every stage's signature, not a global logger. That keeps tracing explicit, per call and testable.

I make the sink the last parameter, defaulted to an empty TraceSink, and default the options to {} as well. Existing call sites that pass options then compile unchanged, and tests can drop the options argument. An empty sink must do nothing. The definitions in the source file, which probably need a look, have to forward the sink to the stages they call, such as the plausibility gate. Tests should check two things: output with a default sink matches output with an explicit one, and a capturing sink receives the verdict when the outline is rejected.